Worker threads already set label texts, progress positions and tree items while the interface thread keeps running, but a status bar pane cannot be updated from a worker the same way. The pane texts live in the status bar object, and the interface thread paints from them. A worker that reports its progress in the status bar should be able to call SetPaneText directly. The text has to land in the pane correctly, just as the other control wrappers already allow.

CStatusBar::SetPaneText writes straight into m_panes: it checks the index against GetCount() and then assigns the new string to the pane's strText. The interface thread reads those same pane strings when it paints. A worker calling SetPaneText therefore touches shared state with no handoff to the interface thread. Other wrappers like SetWindowText or SetPos are single SendMessage calls, so Windows already marshals them. The status bar keeps its own pane data, so nothing routes it for free.

I'll have SetPaneText check CUiChannel::IsUiThread() first. When it is called off the interface thread, it calls itself again through CUiChannel::Call with the same index, text and bUpdate, and returns that call's result. The index check and the assignment then always run on the interface thread. A lock around m_panes would be the other option, but painting and any other readers would all have to take it. Forwarding keeps the data owned by one thread. lpszNewText is captured by reference, which is fine only if Call blocks until the call returns. It probably does, since it returns the value, but I should confirm that in CUiChannel. An out-of-range index still returns FALSE, now from the interface thread.

The threading note in the window header should list pane texts among the calls workers may make. It should also restate that workers never look windows up through FromHandle or GetDlgItem. The existing worker-window test gets a status bar with one ID_SEPARATOR pane. The worker sets "step i" in the same loop as the other controls, and the test expects "step 50" from GetPaneText(0) at the end.